When an idle watch is replaced or a user is dropped, the IMAP session sends DONE and LOGOUT and closes the connection at once, without waiting. A connection cut off while the server still has data on the way may be reset, and the server can lose the LOGOUT unread. Sessions should leave in order: wait for the server's answer to LOGOUT, a hang-up, or the reply time-out, and only then be destroyed.

Today IdleUsers::Connect and IdleUsers::Drop repeat the same three steps. They disconnect the session from this object, call Logout, and hand the released pointer to deleteLater. Logout sends DONE if the session idles, then a tagged LOGOUT, then closes the transport right away. The session is gone on the next event loop pass, before the server can answer. The fix is mostly in ImapSession. Logout now returns bool: false when it closed at once (not running, no transport, or not yet at Examine), and true while it waits for the tagged reply, a failure, or the time-out, after which it emits Left. A repeated Logout while already leaving also returns true.

On the IdleUsers side I fold both call sites into one Leave helper that takes ownership. If Logout returns false, the old deleteLater path stays, since a signal of the session may still be in flight. Otherwise I park the session in a leaving_ vector so it outlives its map entry. I connect Left to a lambda that finds it by pointer, releases it to deleteLater (we are inside its own signal, so it cannot be deleted there), and erases it. I disconnect from this before connecting Left, so the earlier signals stop but the new one stays. The test scripts the server to answer the fifth watch with OK, then BYE and the LOGOUT reply, which pins down the in-order exit.